The log window and the tests around it reach the recordings database through one process-wide handle. A test, or the screenshot tool, cannot simply hand the window the database it has just filled. It has to set the global handle first and trust that nothing else touches it. This hides a dependency and makes it easy to show the wrong data. I want the log window, and the helpers that write sample recordings, to work on the database the caller passes in. Every existing search, save, export and open-folder behaviour must stay as it is.

Right now the LogFindTest fixture fills the database through static helpers. Log, LogMany and Stored all go through the global LogData. Each test then builds a TfrmLog with no arguments, and the window probably picks up the same global on its own. The export test is slightly different: it already calls ExportLogCsv with a database reference, but it gets that reference by dereferencing the global. So the only link between the rows a test writes and the rows the window lists is that both sides happen to read the same global pointer.

The cause is the global itself. Anything that builds a TfrmLog depends on someone having assigned LogData beforehand, and nothing in the constructor's signature says so. I am making the database an explicit constructor argument, with the test fixture owning it. An alternative is to keep the global and have each fixture assign and reset it. That still works, but it keeps the hidden coupling and leaves the window unable to show any other database. Passing a non-owning pointer matches what already happens elsewhere. ExportLogCsv takes the database as a parameter, and the screenshot tool now builds its own TLogData and passes it to both TfrmLog and the fill functions.

In this fixture, the helpers stop being static because they need the fixture's own Data member. Log writes the row and its title and persons through Data. LogMany runs its recursive insert on Data's connection. Stored reads a column back through the same connection. Every TfrmLog in these tests is built with Data.get(). The export test dereferences Data instead of the global, and the open-folder test logs its two recordings directly on Data. The fixture needs to own a std::unique_ptr to TLogData, created in SetUp at the temporary directory's path and reset in TearDown, the way LogTest and Playback now do it. I still need to look at where this fixture declares and sets it up.

Lifetime is the edge case I care about. Each window is a local inside the test body, so it is destroyed before TearDown resets Data. The pointer the window holds never outlives the database. The screenshot tool is the same: its TfrmLog lives in an inner block, and the database is a local in main. The open-folder test also installs a URL handler and builds the window afterwards, so the order of those steps does not change.

Everything else that constructs TfrmLog has to follow: the basic log tests, the playback tests, and the screenshot tool. The screenshot tool passes the database first and then its existing file-exists callback. In the tool, the settings window also now takes a recording session, but that is a separate constructor change from the log window. Any remaining production caller of TfrmLog still needs a look, to make sure it passes the database it actually uses rather than relying on the global.

The existing tests already pin down what should not move. Filtering by days and text still gives the same counts. The date pickers are enabled only while all-dates is off. Saving a row in a narrowed listing writes that recording, and saving a row far down keeps it current. A long log reads only its first page. Exports quote tricky and formula-like fields and report a failed write in Dutch. Opening the folder shows it, or says it is gone. Because every one of these now writes through Data and reads through a window given Data, a passing run shows that the window really lists the database it was handed.